On the SOD2 page, every unit label beside the curve fields seems to repeat a single shared unit. Each label should show its own curve's axis unit. The base function of the angle velocity, for example, has an angle velocity on its X axis. Today users read the wrong unit next to those values.

Right now the SOD2 page's unit labels probably all take their text from one parameter's format. That is the same mistake the sibling pages made: the LAB page's time labels followed parameter 54, and the Output page's speed labels followed the activation speed. I'll fix it here the same way the sibling pages were fixed. Each label gets bound to the parameter or curve axis it actually sits next to. A single shared source can't handle this, because the velocity base function's X axis is an angle velocity while its neighbours are angles, percentages and speeds.

The new test should open the page and pin every label to its own unit. Control 1658 should read "Degrees", 1661 "Degrees/s", 1662 "%", and 1663 "km/h". These four differ from one another, so a regression back to a shared unit would fail. I still need to check which curve and axis each label ID really belongs to, so the expected strings match the database's value formats and not my assumptions.